The Heliotrope plug-in tests repeat the usual menu plug-in boilerplate: loading the shared object from the plugin directory, running the create action, and on teardown running dispose and checking that no allocations are left live. Other menu plug-in tests probably carry the same lines. The setup and leak check should live in one place, and each test should just name its plug-in.

Right now HeliotropeTest derives from kttest::HostFixture. Its SetUp loads VELMORA_PLUGIN_DIR + "/Heliotrope.so" through host.PlugIns(), asserts the pointer is non-null with the loader's loadError as the message, and asserts that CallMenu(kMenuActionCreate) returns 0. TearDown returns early when p is null, otherwise expects dispose to return 0 and host.Memory().LiveAllocations() to be 0. The class keeps its own PlugIn* p. None of this is specific to Heliotrope apart from the name, and any other menu plug-in test that copies it can drift from it.

I'll base the class on a MenuFixture in tests/support/menu_fixture.h instead. It takes the plug-in name in its constructor, and the test class only forwards "Heliotrope". The fixture has to keep the exact behaviour: the same load path, an ASSERT carrying loadError, the create and dispose checks, the live-allocation check, and the null guard in TearDown so that a failed load doesn't turn into a crash. It also needs to expose a member called p, because helpers such as Record() and the existing tests probably still use it, so I'm removing the local p. Doing this with the constructor argument rather than a virtual name hook keeps things simple. The existing Heliotrope tests should pass without any edits, and that shows nothing was lost.